The Windows serial backend misbehaves when the serial tests run on Windows or under Wine. Under Wine, a read or write that runs into its time-out comes back as a failure, although Windows counts it as success with fewer bytes. The monitor wakes its owner for bytes that have already been read, and it wakes even when the driver ends a wait with no event at all. A refused settings text is reported with a POSIX error number, not a Windows one. The serial tests should pass on both, so the port code is checked on every platform.

Right now `finish` waits on a pending overlapped call with `GetOverlappedResult`, and any failure counts as failure. Windows ends a call that times out successfully, with a short count. Wine ends the same call with a time-out error. So under Wine an ordinary time-out on a read looks like a broken port. I treat `ERROR_TIMEOUT` and `ERROR_SEM_TIMEOUT` after the wait as success, keeping whatever count `done` holds. That matches what Windows does and leaves every other error a real failure.

The monitor has two weak spots. When `WaitCommEvent` completes at once, it skips the wake only if `clearError` works and `inQueue` is zero. That check ignores which events fired, so a line-signal event could be dropped just because no byte was waiting. When a pending wait completes, the result of `GetOverlappedResult` is thrown away and `Port` is always returned. The driver remembers characters that arrived while no wait was pending, and some drivers end a wait with no event at all. Both cases end up waking the owner with nothing to read. I'll add one helper, `noNews`, and use it on both paths. It says there is no news only when `fired_` holds nothing beyond `kSerialEvRxChar | kSerialEvRxFlag` and the input queue is empty. On the immediate path I check `stop` first, so a stop request still wins. On the pending path, a failed completion also loops back to wait again instead of reporting.

The caller in `CSerialPort::openPort` reports a refused settings text with `EINVAL`, which means nothing on Windows. I'll add an exported `kSerialBadSettingsError`, declared in the header and set here to `ERROR_INVALID_PARAMETER`, and the caller will use it. The POSIX backend needs its own definition, which still needs a look. The Windows `buildSerialState` built on `BuildCommDCBA` goes away from this file. The header's stricter contract probably wants one shared parser so both platforms accept the same texts. I need to confirm that parser exists and links on Windows.

The tests move from a pty pair to a line pair that works on both systems. They also need a missing-port path that suits each platform. A test should pin down that bytes arrive as one flag and then in order, with no extra wake-ups. It should also check that the bad-settings message still starts with the `BuildCommDCB()` warning. The odd-rate check can only hold off Windows, and the port-in-use check has to be skipped under Wine.